The compiler writes a .kvi image and, if asked, a map. It has no way to save the image's debug information for later tools to use. Users want an option, -g / --debug-info, that writes it to OUTPUT.dbg next to the image. A stale .dbg file from an earlier build must never be left beside a newer image.

Today py_to_kvi takes the source, the destination, the debug, map, C, platform, find, replace, config and werror settings. Its output contract covers only the image and, with create_map, the map. I am adding a trailing parameter, debug_info, which defaults to false so that existing callers still compile. When it is set, the function also writes dest + ".dbg". compile_path forwards args.debug_info, and check_output_names refuses a .dbg name that would be the source. The Compile step gets dump_debug_info, which builds its JSON from the generator's debug_info().

The awkward case is a run without -g when an old .dbg from an earlier -g build sits beside the image. That file would then describe the wrong image. So without the flag, a regular file or a link of that name is removed in the same commit that writes the image. The exception is a .dbg that is one of the inputs, which is_input detects. I chose removal over leaving the file alone because a stale .dbg beside a newer image is worse than no .dbg at all.

Tests should cover these things:
- a fresh .dbg is written with -g;
- a stale .dbg is removed without -g;
- a .dbg that is an input is kept;
- a directory with that name is left to refuse_non_regular handling;
- -g together with --find is still a usage error.